The benchmark programs that open the main window each build the same window settings by hand: working folder, start folder, log file name, subfolder names, language choice off. The copies can drift apart. They should all come from one shared place, so every benchmark starts the window the same way.

Right now makeWindow in this abort benchmark fills an AppSettings in a lambda passed to THauptForm. It sets Arbeitsverzeichnis to the work folder plus a trailing slash and Startverzeichnis to the home path plus a slash. It sets Protokolldatei to "Protokoll.txt", the Index/Thumbnails/Sonst subfolder names, and Sprachwahl false. The scroll benchmark repeats the same block with a different working folder. I am moving this into one helper in the common bench folder that takes the working folder and returns the settings. The lambda here then just returns that helper's result.

The helper should append the slash itself. That way callers pass the folder without one, and this file keeps its result of work + '/'. The scroll benchmark needs its "/work/" literal changed to "/work" so it ends in one slash, not two. It also still sets ListeVorschaubilder on the returned copy, which is why the helper returns a value and does not build the window. Both benchmarks should still build and open their window with unchanged settings. Any other bench that duplicates this block probably deserves a look.